A pass over an archive that only wants decoded fields through campi() first copies every record into a block buffer and decodes from there. That copy is wasted work on large archives when the file could be read where it lies. Such a pass should decode each record straight from the file when the system can map it, and still fall back to reading when it cannot. The results must stay the same: every field of every record, across block boundaries, with a trailing partial record, and for a last record whose last field fills it to the final byte.

Today SequentialPass::next() fills m_block with readBlock whenever no spans are asked for, and campi() decodes from current(), which points into that block. Each decode reads sixteen-byte groups, so the block carries kGroupRoom bytes of slack past its end. The plan is for a pass with empty spans to only count the records in next(). campi() then hands the current record to YearArchive::lookAt, which calls back into a decode that writes only into the pass's own buffers. The block is read only when current() is first asked for bytes.

I use a callback through MappedRecords rather than handing out a raw pointer into the mapping, because the mapping can fail under the reader. If another program shrinks the file, the look must end as Copy::Failed rather than leave a dangling view. When the file cannot be mapped, lookAt returns false and the pass stops trying. Asking for bytes through campo() or record() also ends in-place decoding for the rest of the pass, since that pass needs whole blocks anyway. This needs readRecords and mapped() in YearArchive, a lookAt test in the MappedRecords tests, and the m_blockRead and m_inPlace state in the header.

The sharp edge is the last record. A group of its last field may read up to kGroupRoom bytes past the record, which means past the end of the file. If the file ends exactly at a page's end, that read would touch memory that is not there. So campi() decodes in place only while m_position < m_recordsCounted, meaning only when another record follows to absorb the overread. The last record is decoded from a block that has been read, where the slack exists. A static_assert keeps kGroupRoom within MappedRecords::kLookRoom.

The existing test allFieldsDecodeAsEachFieldDoes compares campi() with campo() in the same pass. Under the new scheme campo() reads the block and switches the pass off in-place decoding, so the test would no longer exercise the path it should. I split it into two passes. One only decodes and collects every field into a std::vector of strings. The other asks campo() for each field, and I check that the counts match.

A new data-driven test pins down the in-place path. It covers one record, one block and one more, 600 records followed by 700 stray bytes, and 2048 records ending at a page's end. The last record has OperatoreUsc filled to its capacity with 'z', which I take to be the record's last field, so decoding runs right up to the final byte. The test expects every other field to match fieldText and the number of records seen to equal the count.